The motion judge lets a measure off whenever any stall of the machine falls near it. It does this however short the stall is and however large the delay. So a program that holds up 0.4 s every 10 s gets its late frames excused merely because the machine hiccupped for 50 ms in the same window. A brief stall should excuse only as much lateness as it could plausibly cause. Delays far beyond that must still be charged to the program, so that the frame, hang and spacing judgements stay honest when stalls are being watched.

Today the frame, hang and spacing judgements all lean on lf_stalled. It answers only whether some recorded stall reaches into the window, looking back by b.stallReachS from t0 and forward to t1. It ignores how long that stall lasted. In lf_judgeFrames a late gap is counted as excused as soon as lf_stalled is true. lf_judgeHang passes that same boolean to lf_takeUnlessStalled. In judgeAll, a spacing gap shorter than b.spacingS is excused whenever a stall lies within the spacing before the later creation. One tiny stall therefore covers any delay, and a badly behaved program hides behind machine noise.

To fix this I compare the stall's length with the delay. A frame's answer crosses three threads: the simulator's frame, the program's thread that takes it, and the simulator's reader. A stall in each can add at most its own length, so the machine can explain at most three times the longest nearby stall, plus a frame of slack. I add a helper that walks the stalls overlapping the window, using the same lower_bound on `to` against t0 minus stallReachS that lf_stalled uses, and returns the longest duration. It returns 0 when no stalls are recorded. A second helper says whether that longest stall explains a given excess delay: the stall must be non-zero, and three times it plus b.frameS must be at least the delay. I keep lf_stalled in place. It probably still has callers, since the judgements I leave alone may use it, and that needs a look.

The delay passed to the helper is the lateness beyond normal, not the raw interval. For frames that is gap − b.frameS, because one frame is expected. For the hang it is hang − b.frameS. For spacing it is b.spacingS − gap, the amount the later creation came too early. The reach window stays exactly as before, so stalls just before t0 still count. One edge case: a delay at or below zero with a stall present is trivially explained. That matches the old behaviour wherever a stall existed.

Using a simple sum of all stalls in the window was an option. But overlapping or repeated stalls in one thread don't stack for a single answer, and the three-threads bound with the longest stall is easy to justify. Counting must stay as it is: v.stalls and v.longestStallS still report what was recorded, whether or not anything gets excused.

The test table needs a row where the program holds up 0.4 s every 10 s and the machine stalls only 50 ms at each hold. Three times 0.05 plus a frame is far short of 0.4 s, so frames must fail. The row still expects some measure to be excused, so shorter lateness can still be let off. longestStallS should equal 0.05 rather than the hold length. To support that, the row gets a stall duration field that sets each stall's `to` from its `from`.